Analysing a large batch of files from the command line costs more per file than it should. For each file the tool checks that it can be read, then asks the filesystem again for its size and again to make its path absolute. Its output also reaches the terminal or pipe in many small writes. Runs over big folders, especially with JSON output, should spend their time on analysis, not on repeated filesystem queries and write calls. The visible results must stay the same: the same absolute paths, the same sizes and the same refusal messages.

Today AnalyseOne calls cli::WhyNotReadable, which stats the path and opens it (with O_NONBLOCK on POSIX, through ReadOnlyFile on Windows) and then closes it. After that the code calls fs::absolute, which asks for the current folder each time, and then fs::file_size, which stats the file a second time. That is at least two extra system calls per file. It also leaves a small window in which the size can belong to a different file than the one that was checked. I will have WhyNotReadable report the size it already has from the open handle: fstat on the descriptor on POSIX, file->Size() on Windows, where a negative size counts as "cannot be opened". Its signature and header comment change to match.

For the absolute path, I read the working folder once in Run and keep it in Session. A relative path is then joined onto that folder, and an absolute path is used as it is. If fs::current_path fails, the folder is empty and the join gives back the relative path. That is close to the old fallback, which used path as it was whenever fs::absolute failed. On POSIX, fs::absolute is essentially the same join. On Windows it may normalise more, such as separators or "..", so the root names RootNameOf derives there still need a look. The program never changes its working folder during a run, so caching the folder is sound.

In main I give stdout a 64 KiB fully buffered buffer, because the CLI writes whole lines and blocks of lines anyway. A cheaper per-node builder that reuses slots goes with this work. The risk I need to check is ordering: stderr messages may now show up before stdout text that was written earlier, and anything that exits without a normal return could lose buffered output. Tests should pin down that relative and absolute inputs give the same analysed paths as before, that the reported size equals the file's size, and that errors for directories, FIFOs and missing files are unchanged.